When the axial force on an unreinforced wall is tensile, for example Gk = -40 with Qk = 80, the shear check says the resultant lies outside the section and calls it overturning. That message is wrong and misleads the reader. The report should say instead that the axial force is tensile, so the wall base is not compressed and the wall has no shear resistance.

In WriteCompressedLengthResistance, the branch that writes the V_Rd formula is followed by a single else. That else prints the overturning message "Rezultanta uzdužne sile izlazi izvan presjeka – zid nema posmičnu nosivost (prevrtanje)." So every case with no compressed length ends up described as overturning. A tensile ctx.NEd probably falls into that else because it compresses no part of the base, but the cause is different. By EN 1996-1-1, 6.2, l_c counts only the compressed part, so l_c = 0 and V_Rd = f_vd·t·l_c = 0. I add an else-if on ctx.NEd < 0 ahead of the overturning else. I do not change how the resistance itself is computed, because that already yields zero.

The flexure write-up needs the same fix. WriteUnreinforcedFlexure gets its own tensile branch with l_c = 0. The base-stress figure carries a Tension flag so that PaintBaseStresses draws N_Ed pulling upward and labels the base as not compressed. For tests, a shear case and a flexure case with Gk = -40 and Qk = 80 should check that the tension sentence is printed. A figure test should check the arrow position and the label. N_Ed = 0 exactly still takes the old path.